On a projector the hull's markers are too small to see from the back of the room, and today the only fix is to reframe or resize the window, which changes the picture. I want the V key to toggle a presentation size, with every marker twice as large and the colours and framing unchanged. Pressing V again should restore exactly the picture the window opened with.

Right now the markers are drawn at one fixed size, probably about 4 × 4 pixels. Zooming in makes them no bigger relative to the scene, and a resize already puts the framing back as it was, as ResizeRestoresTheFraming checks. So a viewer cannot enlarge just the markers. A toggle on V that changes only the marker size is the smallest change that meets the need. Scaling the markers with the zoom or the window size would move the picture around under the presenter, and the goal is that nothing but the markers changes. The key handler needs to flip a flag that the drawing code reads, and the help text probably needs the new key as well; both still need a look.

The test should take a screenshot when the window opens and then press V. For each hull vertex it should find the vertex's pixel through pixelOf and placement_, then require black at four offsets, (−3,−2), (2,−2), (−3,3) and (2,3), which only an 8 × 8 marker covers. Since the framing stays the same, those pixels stay inside the window. A second press of V must give a picture matching the opening screenshot, which shows that the second V gives back the colours and framing the window opened with.